Document.from_json() copies the whole input string into a fresh buffer before it parses. For large JSON texts this doubles peak memory and wastes time. The parse should read the caller's str data directly, with no copy, and behave the same otherwise.

Today from_json binds its single argument and calls binder::to_text, which fills a std::string with the str's UTF-8 form. It then passes that string to services::document_from_json under the default velmox_core::Limits. That copy is the whole cost: CPython already caches the UTF-8 form on the str object, and PyUnicode_AsUTF8AndSize returns a pointer to it. I add a binder helper, to_text_view, that returns a std::string_view over that buffer. It does the same str type check and reports failure the same way that to_text does. I keep to_text for callers that need an owned string.

The view is only valid while the str lives and is unchanged. The lock is held for the whole read and the argument is borrowed for the call, so this holds, and I'll state it in a comment. document_from_json probably takes a string_view or const std::string&. If it is the latter, it needs a look, because passing a view would not compile. Tests should cover non-str input raising the same TypeError, non-ASCII text parsing correctly, and a string with lone surrogates still failing the UTF-8 conversion.